The comparison window only compares the runs I tick. It cannot show how one PC's results move over time, and it cannot rank every machine's latest results against a chosen reference machine. The run list also cannot be narrowed by group, PC name or date range, and a large store becomes hard to work through.

When more series are ticked than one chart holds, the extra ones disappear without any note.

Exported SVG charts also look wrong in a browser: they open at the wrong size, and on machines without the window's font they fall back to a serif font.

Today the window is a vertical splitter with the run list on top and a scroll area of grouped bar charts below it. The row with the chart controls, the buttons and the status line sit under the splitter. Draw builds the "総合" line from the plan's overall figures and inserts one chart per group, and that is the window's only view. ExportCharts renders chartArea_ into a QSvgGenerator and sets its size and view box, or it grabs a PNG. The bytes go straight to WriteOutput. Qt writes the root svg's width and height in millimetres and plain font-family values, which accounts for the browser size and the serif fallback.

I want the window to hold three views. I'll use a QTabWidget in the splitter's lower pane. The first tab holds the existing comparison: the scroll area plus its chart row. The second is a trend page for the ticked runs' machines. The third is a ranking page with its own group and baseline-machine combos over a QTableWidget. Tabs fit better than piling more charts under the comparison, because the comparison chart has a series cap. When plan.folded is positive, the overall line will say how many series were left out, give the kMostCompared limit, and point long histories to the trend tab. A filter row sits above the splitter: a group combo, a PC-name line edit and two QDateEdits. The filter goes to the model, so the store does the narrowing.

The dates need care. Each edit's minimum, 2000-01-01, shown as "指定なし" through special value text, means no bound. "until" must include the whole day, so its bound is the start of the next day minus one second. ApplyFilter compares the new filter with model_->Filter() and returns early when nothing changed. That way editingFinished firing without a real edit does not reread the list. Reads are also lazy. ReadTrend runs when the trend tab is shown or when Draw finishes with that tab current. ReadRanking runs when the ranking tab is shown, when the filter changes with it current, and when either of its combos is activated.

Both reads run on the archive's thread through archive_.Ask. A later read can overtake an earlier one, so each read bumps a counter, trendAsked_ or rankingAsked_. An answer that no longer matches is dropped, as seriesAsked_ already does for the ticked series. The trend gathers distinct (machine, group) pairs from series_, capped at the palette's colour count. For each pair it asks RunsWithTests with the pair's group and name and the base filter's dates. It keeps only runs whose MachineOf matches, since the name query alone may match other machines. When nothing is ticked, it clears the charts and shows the hint instead of asking.

The ranking reads LatestSeries for the filter with the ranking's group and ranks the machines. It then refills the baseline combo with the ranked machines sorted by name and selects the baseline actually used. Changing the group clears the combo first, so a machine from another group is not sent as the baseline. The message line has three cases: a read error, no runs in the group, or an explanation with ChartKey.

For the SVG I'll set the generator's resolution to 96, probably so its coordinates match CSS pixels. I'll also scope the painter explicitly, so rendering is finished before the bytes are used. Then I'll post-process the text: replace the millimetre width and height on the svg tag with the chart area's pixel size, and append ", sans-serif" to every font-family. The generator has no setting for either, so rewriting the output is the simplest fix. This applies only when the path ends in .svg.

The header needs the new members, slots and includes. The tests should pin down several things. An exported SVG must carry width and height in px equal to the Charts widget's size, contain ", sans-serif\"" and have no mm\". Ticking a machine and opening the trend tab must produce its trend chart. The ranking must list the faster machine first, mark the baseline, which is by default the first by name, as "基準", and show others with a signed percentage.